A profile that stores a tab size of 0 is rejected today. The edit control ignores it and keeps its current tab size. Zero should be a valid stored setting, so users can save and reload it. Only values outside 0 to 20 should be ignored.

In CHHEditCtrl::LoadSettings the stored TabSize is accepted only when it lies between 1 and 20. Anything else, including 0, falls back to m_nTabSize. So a control whose tab size was set to 0 cannot restore that value from its profile. The clean fix is to lower the bound to 0, keep the upper bound of 20, and update the comment to match. I still want to check that the rest of the control copes with a zero tab size, in particular that typing a Tab still works and that column counting behaves.

The existing test treats "0" as out of range and expects the default of 4. It needs to become a table of cases. An empty stored value, 21 and -1 should keep 4, while 0 and 20 should load as given. To prove a zero width does not break editing, the test should type a tab and then a character. It should then check that the caret's column equals the tab size plus 2 in every case.